Two kinds of read slip past policy enforcement today. A statement containing a `TABLE s` body over a policy table is refused outright, even though `TABLE s` just means `SELECT * FROM s` and could be enforced like any other read. A table-valued call such as `query_table('s')` or `query('SELECT * FROM s')` reads a table named only in its argument text, so no policy can be matched against it. The rewriter should enforce `TABLE` bodies the way it enforces the equivalent SELECT. It should refuse statements that call name-reading table functions and name the function in the error.

Right now `RewritePipeline::rewrite` calls `collect_statement_reads` once and keeps the result as a const. A `TABLE name` body shows up among `reads.unscoped`, and `unscoped_reads_have_policies` then refuses the statement whenever a policy concerns that table. That is correct but heavy-handed. `TABLE s` is exactly `SELECT * FROM s`, and once it is written out as a block it becomes a scope that the normal walk already enforces. The query and query_table functions are a separate problem. Their table reference is a string literal, so collection never sees a table key at all, and the statement can pass as if it read nothing protected.

The reads collector is getting two new fields. `table_bodies` counts `TABLE` bodies, and `name_reading_function` holds the first query or query_table call found in any FROM entry or write source, printed as written. In the pipeline I check `name_reading_function` first and return a failure from a new `name_reading_call` helper. The message is "table function <name> reads tables by name" with the `unsupported_statement` kind. This check has to run before the cheap "reads no protected table" shortcut. A statement whose only read is query_table would otherwise look clean and go through. The comment on `name_reading_call` says the refusal should happen only while some policy is active. This check fires whenever the function is found, so it is worth confirming whether the rewriter can run with no policies loaded.

For `TABLE` bodies I considered teaching the scope analysis to treat a table body as a scope. Rewriting the AST is simpler and reuses everything downstream. When `table_bodies` is nonzero I call `expand_table_bodies(statement)` from the new table_bodies header and then collect the reads again. `reads` therefore stops being const. Collecting twice costs almost nothing for a form this rare. After expansion the `TABLE` body should no longer appear in `unscoped`, and I am updating the comment on `unscoped_reads_have_policies` to say a TABLE body only lands there if one is left unexpanded. The expansion has to reach bodies inside set operations, CTEs, IN subqueries and MERGE sources, which are the places the counting test covers.

Tests should pin down several things. The counts of table bodies need checking. The detection of name-reading calls has to hold across case, quoting, qualification, subqueries, CTEs, laterals and DML sources. Near misses must not match: query_tables, my_query, a table called query, and a scalar query() call. The pipeline cases that were refused only for TABLE bodies over s should now be enforced. RETURNING and DELETE USING refusals must keep working, including a TABLE body that sits under a RETURNING delete.